Credential-word detection costs too much on large texts. One credential word anywhere in a chunk makes the whole chunk go through every form of the family, even though each form fits on a single line. The English "the password for … is x" sentence should also be caught, and checked only where "password" occurs.

Today `credential_word_keywords` returns one flat keyword list, so the family counts as a single gate rule. `run_credential_words` then runs over whatever [from, to) it is given, which is a whole chunk once `KeywordGate::mark` flags it. I am making the family two rules. The first holds every credential word in every form. The second holds English "password" for the sentence form that `sentence_pattern` covers, a few words and then a copula. The keywords become a list per rule, and `run_credential_words` takes the rule index. The gate's new `find` reports each hit with its end position. `run_keyword_families` can then map a hit to its line and run only that rule over that line. It should do so once per line, even if the line holds several hits. A tighter keyword-window scheme would be another way. I prefer lines because every form already stays within a line, and that makes each range easy to reason about.

Because the main pattern now starts at one `key` group, the looser pair, separated, copula and bare forms share that single key. The 24-character cap on the words before a copula goes too. Each run now stays within one line, so the line length already bounds it. The callers in the families file and the gate setup need to follow the two-rule shape. Tests should check several things. A keyword line inside a long text gives the same matches as before. The "password for the staging box is x" sentence is found. A line that fires both rules does not produce duplicate matches. A match never crosses a newline.